After Stop is pressed while a read hangs (a cue sheet that is a pipe no one writes to), the next file added waits behind that stuck read and never arrives until the pipe ends. Stop should free the reader, so that files added afterwards are read at once, even while the old read is still blocked.

Today StopAdding calls Reader->Cancel(), which drops the queued jobs and the results to come and leaves the one thread in place. If that thread is inside a blocking read, every job posted later queues behind it, so an add made after Stop waits for the pipe. The destructor already knows how to let go of a thread: it drops the queue, and if the thread is in a job it leaves it to end on its own, otherwise it joins it. I pull that body out into LetThreadGo, pull the constructor's setup into StartThread (a fresh TShared, Receiver set, a new thread), and add Abandon. Abandon cancels, then checks InJob under the lock. When the thread is idle, it keeps the thread and returns. When a job is under way, it lets the old thread go and starts a new one.

Because the old thread keeps its own shared_ptr to the old TShared, its late result cannot reach the new state. StopAdding switches to Abandon. The hung-input test gets a "stopped, added while hung" row. In that row a tone file is added while the writer still holds the pipe open, and the test checks that the add ends before the pipe closes and that one row is there after it closes.